The acquisition worker redraws the whole display every cycle, even when the scope is stopped and nothing has changed. This wastes CPU in the program. It should draw only when there is something new, and tests need a way to check that it redraws exactly once after each change.

The test fixture's constructor builds the cycle itself from a CycleSetup with the display, environment, GDI mode and a frame callback. It always gets the default behaviour, where every cycle draws. The cycle is gaining a restWhenUnchanged option, which the main window turns on. A stopped-display test has to build the cycle with that option on, while the existing tests keep drawing every cycle. So I move cycle creation into a makeCycle(bool resting) helper. The constructor calls it with false, and a test can call it again with true to replace the cycle before attaching its views.

The fake measurement view's updates counter is written by the cycle on the worker thread. The new test reads it between runCycles calls. With a resting worker I'm less sure the worker is fully stopped when the count is read, so I make it a std::atomic<int>. Existing assertions then read it with load(). The test should pin down three things. A stopped display redraws exactly once after each kind of change and never without one. A persistence image settles and then rests. A running display draws on every cycle.